Shared messages are still raised by bare integers in the backup form's restore path. A stray or misread number compiles quietly and shows the wrong message, or none. The restore refusal handling should name its shared messages through the typed catalogue API, as the rest of the code is moving to do, so that only valid shared messages can be passed.

Today restoreConfirmed keeps an int refusal that starts at 0. When a ServerError arrives, it loops over the codes for CannotDoIt and CannotOpenFile as ints. It looks each one up with catalogueEntry and stores the code whose text matches the error message. Later it tests the int as a bool and passes it to MB->CreateError. Now catalogueEntry and TMB::CreateError take a SharedMessage, not an int. So this form no longer compiles as it stands, and the 0 sentinel has no typed meaning anyway.

I'll make the refusal a std::optional<SharedMessage> and iterate over SharedMessage values directly. Then I'll dereference the optional when calling CreateError. That means including <optional>. An optional says "no refusal" explicitly and does not depend on any enumerator happening to equal zero. When a ServerError's text matches no catalogue entry, the optional stays empty and the done/failed text is shown as before. If both entries somehow matched, the later one (CannotOpenFile) wins, just as the old loop did. A test probably should check that each of these two server refusals brings up its matching shared message rather than kFailed.